The Tform_KVTDesigner dialog header does not follow the project's formatting style. Its access specifiers sit flush with the class brace, and there is a blank line between the Qt includes and the standard include. It should be brought in line so that formatter runs and reviews stay clean.

The header declares Tform_KVTDesigner as a QDialog. Its public, public Q_SLOTS and private labels start at column zero. A blank line separates the QDialog and QTimer includes from the memory include. The project's formatter probably expects access specifiers indented by two spaces, with members at four, and one contiguous include block. Because of that, any tool-driven reformat would keep touching this file and cluttering unrelated changes. I am changing only whitespace here: the constructor, the PagineAnteprima accessor, the Aggiorna and other slots, and the private helpers keep the same signatures and order.

Removing the blank line does matter in one way. If the include sorter treats contiguous lines as one block, it may reorder memory relative to the Qt headers. I need to check that the order stays as intended. Since nothing in the behaviour changes, no new test is needed. A formatter check reporting no diff on this header, plus a clean build of the moc output, is enough.